The enrichment steps (company page details, places lookup, website email harvesting) all block the calling thread while they download. They also reach into the whole application context to learn whether a run should stop, by polling a shared flag. That makes them hard to cancel cleanly, hard to run concurrently, and awkward to test without standing up a full context. I want these lookups to be awaitable and cancellable through a stop signal passed in by the caller. Each one should depend only on the slice of configuration it actually uses. This suite of sample-site tests has to keep exercising them end to end.

Today this test drives the enrichment code synchronously. It calls ExtractCompanyDetails(downloader, link, row), lookup.ParsePair(...) with out-parameters, and harvester.GetEmailsFromWebsite(website), and gets the results back directly. PlacesLookup and EmailHarvester are built from the whole test.context. Elsewhere, stopping works by setting context.run.ShouldStop, which the enrichment code reads from that shared context. The fetcher interface is moving to coroutines: DownloadURL now returns a QCoro::Task<FetchResult> and takes a StopToken, and ResultsPageParser's entry points become tasks that carry a stop token. So every enrichment call above it has to become a task too, with cancellation flowing as an argument rather than through global run state.

The test changes follow from that. Each enrichment call gets a final stop argument. Here I pass an empty {} because these sample-site tests never cancel. I wrap each call in QCoro::waitFor so the assertions stay synchronous and readable. I considered keeping blocking wrappers in the production classes for tests, but that would leave two code paths. Waiting at the test boundary keeps production code purely asynchronous. The focused unit tests elsewhere already pass transport.stop and call request() on it, so the cancellation behaviour is covered there, not in this file.

The constructors narrow at the same time. PlacesLookup takes test.context.endpoints, since it only needs service addresses. EmailHarvester takes test.context.settings. ResultsPageParser does the same with its own context, so the test just mirrors what production now passes. LeadRow moves from core/extraction to core/model, so the include path changes. The reason is probably that the row is shared data, not extraction logic.

One thing needs care. QCoro::waitFor spins an event loop, so a QCoreApplication must exist in these test binaries. The benchmark gains one in main for that reason. I should check that the gtest main for this suite creates one too. What the tests must still pin down is unchanged: every company field lands in the right column for both link layouts; geocode, nearby search and details fill phone, state and category; and the home and contact pages yield the expected two addresses joined with ';'.